Reading the system's registration file can hang the whole program. If a pipe without a writer sits at that path, opening it blocks. The file should be opened without waiting, and only a regular file should be read. Otherwise the function should return an empty result. The same holds everywhere the program reads small files by name.

Today AnmeldebereichLesen checks QFileInfo(pfad).isFile() and then calls datei.open(ReadOnly). Between the check and the open, something else can take the name, such as a FIFO, and then open() blocks. The check also runs on the name and not on what actually got opened. The project already has a routine that opens with O_NONBLOCK, runs fstat on the descriptor, accepts only S_ISREG and hands the descriptor to the QFile. It now moves into the shared System header so that other callers, such as the desktop-file and CDDB readers and the image viewer, can use it too. So I include System.h here and call DateiZumLesenÖffnen instead of combining isFile with open. A local Fehler object receives the error, which I ignore because the function just returns an empty Anmeldebereich.

The 1 MiB read limit stays unchanged. An empty path still returns early before anything is opened. A test should check that a FIFO at the path returns immediately with an empty result. It should also check that a directory or a missing file gives an empty result, and that a normal file is still parsed.